Several iPhone screens each carry their own small root-view class whose only job is to call the screen back when it is laid out. The store screen has one, the store list has one, product detail has one, and the rewards screens share a separate one. Buttons also repeat the same lock-a-weak-pointer-and-call-a-method lambda everywhere. The screens should share one way to get a layout-forwarding root view and one way to bind a control to a screen method. Layout and tap behaviour must stay the same, and the screens must not keep themselves alive through their own views or controls.

Right now the store screen defines HVStoreSceneView, a View subclass with a weak owner. Its layoutSubviews calls View::layoutSubviews and then, if the owner still exists, layoutScene. loadView creates it with the main screen's bounds and sets owner to self(). The store list and product detail screens repeat the same pattern, and the rewards screens use HVRewardsSceneView with a callback instead. On top of that, the location button is wired with a hand-written lambda that captures weak, locks it and calls handleMyLocationBtn. The catalog's segmented control and the pre-orders tap areas repeat that lambda too.

My plan is to move both patterns into shared widgets. HVSceneLayout::rootViewFor takes the screen, a frame and a member-function pointer, and returns a root view that forwards layout to that member. HVScreenAction::calling takes a screen and a member pointer and returns the control action. Passing a member pointer, rather than a lambda like the rewards view's callback, keeps each call site to one line and puts the weak capture in one place. In the store screen the per-file class goes away, loadView calls rootViewFor with &HVStoreVC_iphone::layoutScene, and the scene comment moves to that call. The location button uses calling(weak.lock(), &HVStoreVC_iphone::handleMyLocationBtn). Because a locked shared pointer is passed, calling probably has to hold only a weak reference inside so the button does not keep the screen alive. I need to confirm that.

The other screens change the same way, and the rewards screens stop including HVRewardsSceneView. I still need to check whether anything else uses that header before I delete it. A test should check that laying out the root view calls the bound method exactly once. It should also check that once the screen is released, layout and taps do nothing and do not crash, and that the screen is actually freed.